When CREATE_DEVICE is asked for a device in a set whose highest device already holds the largest possible FRO id (2147483647), there is no id left for the new device, and a new id one above it would wrap to a negative number. Such a request should create nothing, neither a device row nor a management row. It should answer with result 1 and no FRO id, and leave a trace that says no FRO id is left after that device. Then the failure is clear and the tables stay consistent.

Creating a device in a set takes the new FRO id from the highest device: one above it. The existing tests cover the first device of a set, a device after its sibling, the older table, missing tables and a failing insert. A failing insert is answered with the words 1 and -1 and writes no device row. Nothing yet pins down what happens when the highest device holds INT32_MAX. Adding one to it in 32-bit signed arithmetic overflows and probably yields a negative id that would then be written. I want the service to check for that bound before it computes the id. I don't want to count on the insert failing or on a later sanity check, because a wrapped id might still be written.

The answer should match the failing-insert case, {1, -1}, so that callers already handle it. Nothing may be written anywhere: the device table keeps only its seeded row, and the management table stays empty. This matters if the management row is normally written alongside the device. The trace names the device, "No FRO id left after device 2147483647", so that whoever reads it sees why. The file's header comment should list this case among the ones covered.

The test seeds EcDevDeviceData_7 with one device at INT32_MAX in SET_A and an empty EcDevMgtData_2, then requests a TPA device. It expects the response words {1, -1}, one device row, no management rows, and exactly one matching trace. The service code itself still needs its check added where the next id is computed.